Encrypting with both keys still advances the master key before finding the user key missing or unusable, and a target that names a key file gets overwritten. Both key files should be checked before either is spent, with no block leaked or freed twice.

OwnedBlock ties one block from the utility object to one variable. It gives the block back when the block is replaced, when Dispose runs, or when the variable goes out of scope. Operations that produce a block fill it through Pointer() and Length(). What it lacks is a way to pass a live block to a different owner. For EncryptWithBothKeys to check both key files before spending key material, blocks probably have to be read and held by one stage and then handed to another stage that disposes of them. Today that can only mean copying, or reaching for data() and then stopping the OwnedBlock from freeing it, which gives the block two owners.

So I am adding a release that returns the pointer and clears data_ and length_. The clearing matters: it means the destructor and a later Dispose then have nothing to give back. Releasing an empty block simply returns null. The header comment should describe ownership by a pipeline stage rather than early returns. Callers elsewhere still need a look. The tests should pin down that a missing or faulty user key leaves the master key unchanged for files and buffers alike, which means the skipped test now runs. They should also check that a target naming either key file is refused with kOtherErr, and that no master failure line is printed for keys found wanting.